When a settings file name is proposed from the experiment's start time and the date picker's date, the date part follows the system locale's short date format. That format can put month names or blanks into the file name. The date part should always be the day, month and year in digits, in every locale.

Today the QDate overload of ProposedSettingsFileName formats the date with QLocale().toString(startDate, QLocale::ShortFormat) and passes that string to the string overload. The string overload turns separators into underscores. The existing test shows this under German: 6 December 2026 becomes "06_12_26", with padding and a two-digit year. A locale whose short format uses month names or spaces would put those into the file name. So the date picker's date should be built from day(), month() and year() directly, joined with dots, and the string overload can keep doing the separator handling. I prefer this over a fixed QDate format string or a fixed locale, because the value comes from a date picker and digits carry no locale at all.

The test should check that the result no longer depends on the locale. I'll switch the scope to English/United Kingdom and use 8 December 2026, and expect "12_00_00__8_12_2026.vkx": no zero padding, a four-digit year, and the same digit order as the existing string cases such as "6_12_2026". A comment in the test should say the digits hold whatever the locale's format.